A recording converted with pass-through ("VQSC") yields an AVI whose chunks already are the stream. Converting that AVI again with pass-through should reproduce it byte for byte. Converting it to "MRLE" or "MSVC" should end on the recording's last picture. Today that does not hold for every way a recording can open: with a format-carrying INIT, with an INIT that has no payload, or with a key image that announces the format itself. A change that falls between two 10 fps frames must not be dropped either. Without this, pass-through output is not a reliable intermediate.

Right now the AVI input job decodes the data chunks it finds in movi and paces them into frames. At 30 per second the first two chunks make no frame. At 10 per second the first four make none, and after that only every third chunk does. The finish line of its tests reports one frame taken out of three chunks. So an AVI made by pass-through does not go through pass-through again as the same stream. When it goes to MRLE at 10 fps, the last change can land between two frame slots and never reach the video. On the recording side, the first INIT goes out as a FINT carrying its own payload. If that INIT announces no format, a reader that opens the pass-through file has no format to take from it.

The fix has two parts. The AVI reader should take every chunk as it is, under its own tag and at its own time, rather than decode and resample. The recording job should make sure the first sample of a pass-through file opens with a FINT that announces the stream's format. For a payload-less INIT that FINT is built from the stream format. For a recording that opens with a cursor or some other sample, a FINT is put in front of it. I prefer this to having readers guess the format from a later key frame, because the first chunk is the one place every reader already looks. The unit tests for both jobs cover the mechanics. What is missing is proof that the whole path holds together.

So I want an end-to-end test parameterized over how a recording opens. I'll write a small helper that builds the recording in three forms: an INIT with the format, an INIT with a null format, and a key frame whose options carry `announcedFormat`. After the opening it writes four deltas, one per 10 fps interval, each a different scene. It returns the last two pictures. I'll use `std::exchange` to shift the current picture into `previous`, which needs `<utility>`. Each opening gets a different pixel layout (Rgb32, Indexed8, Rgb24), so packing and palette handling get exercised without building a full cross product.

The test converts the recording to VQSC, then converts that output to VQSC again, and requires identical bytes. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump two whole files. Next, both pass-through files go to MRLE. The second must decode with no errors and give exactly the same frames as the first. The last MRLE frame must equal the last picture, which shows that a change falling between two 10 fps frames still ends the video.

MSVC is lossy, so I can't demand equality there. Instead I require that the last MSVC frame has a higher PSNR against the last picture than against the one before it. That is enough to show the final change made it through. I'll check that the frame lists are non-empty before calling `back()` on them.

For readable output I'll give the case struct a `PrintTo` and a name generator that uses the case name. Existing tests in this suite, such as ConvertingTwiceGivesIdenticalFiles, should keep passing unchanged. The AVI input job's unit tests already expect every chunk taken, with spacers for chunks no decoder reads. I'll also confirm that the `Convert`, `DecodeVideo`, `Visible` and `Psnr` helpers in this fixture accept AVI input paths the way I'm calling them.